The hub's results log stores seeds as numbers, but the game's per-run stats file now has a second version that writes the seed as a string, while older runs still leave the first version with a numeric seed. The hub has to read both kinds of stats file without trouble. Its own results should keep the seed as a string, both in the tournament's opening record and in each game's record, so large seeds survive intact and the log stays consistent whichever version a run produced.

At present the hub results test's fake game writes a stats file with "version" 1 and a numeric "seed". The test then expects the tournament's opening record to carry the seed as the number 5. It checks each game's seed against the GEARFRAY_SEED variable passed to that run by taking game["seed"].dump(), which only yields the bare digits because the value is a number. Once the game can also write a version 2 file with a string seed, and the hub records seeds as strings, dump() would add quotes and the comparison would fail.

I want the hub to accept both file versions rather than only the newer one, because replays and stats from older runs still exist. Converting the seed to a string when it is written into the results is the simplest uniform choice, since a string holds any seed width without loss. To exercise both paths in one tournament, I make the fake alternate versions by run. When fake->commands.size() is odd, it writes version 1 with Json(seed). When it is even, it writes version 2 with std::to_string(seed). The hub's parsing of stats probably needs to branch on "version" or on the JSON type of "seed", and that still needs a look.

The test should pin down that the opening record's "seed" equals the string "5". It should also pin down that each game's "seed", read with get<std::string>(), exactly matches the GEARFRAY_SEED value given to that run. That holds whichever file version the run left.